When a sync tool (Syncthing, Dropbox, Nextcloud and the like) leaves a conflicted copy of the data file beside it, the program says nothing. Changes made on another machine can then go unnoticed. At start-up the user should be told about such copies, with enough detail to compare them, and the copies must not be touched.

Today, Startup::run trims the log and goes on to the tip of the day. It never looks at the folder holding the data file. I want a check right after the main window is open and only if no end was requested. It belongs there and not earlier because the message shows account and entry counts, and those need the login to have passed. The check finds copies named the way the sync tools name them. It reads each one read-only through a new Database::openReadOnly, so it changes none of them, and it shows a single exclamation message that lists them next to a summary of the data file. If there are no copies, nothing is shown.

The startup test in this file pins the user-visible part. It copies the data file to a Syncthing-style name and starts again. It checks that the run still returns nullopt, that the first dialog starts with "Beside the data file are copies", and that the dialog lists the copy by name followed by "— changed". It also checks that the copy's bytes are unchanged afterwards. The finer cases are covered in the data-file tests: our own .mdb_old and journal files, other programs' files, unreadable copies, and oldest-first order.